When a camera is plugged into the bus after the driver has enumerated cameras at start-up, the driver does not pick it up. The arrival event is logged, the lookup by serial number fails with a "could not find camera" error, and the camera never appears among the camera names or becomes openable. Users must restart the driver to use a hot-plugged camera. A camera that arrives later should join the camera list and the name list, and be openable like the others. Any name array already handed out must stay valid and unchanged.

Today `CameraList::Init` enumerates the bus once. It probes each GUID by connecting a throwaway `FlyCapture2::Camera`, reads its `CameraInfo`, builds a `CameraIdentity` and a `Camera`, and pushes that into `_cameras`. After that, nothing adds to the vector. The arrival callback calls `GetBySerialNo(serialNumber).MarkArrived()`. For an unknown serial number, `GetBySerialNo` logs an error and throws. The existing test confirms the event is logged and dropped, so a stranger camera is simply ignored.

The fix is to let the arrival path create a `Camera` the same way Init does. I'll pull the probe-and-build code out of Init into one helper that both callers share, passing a caller name so the log lines still begin with the right function. The arrival callback then asks whether the serial number is already listed. If it is, it keeps calling `MarkArrived`. If not, it resolves the serial number to a GUID with `GetCameraFromSerialNumber` and adds the camera. After a successful add, the name array has to be rebuilt. `BuildConfigNamesLocked` already moves the previous array into `_retiredConfigNames`, so a pointer handed out earlier keeps pointing at the old, still-valid names.

The hard part is concurrency. The arrival callback probably runs on the SDK's event thread. Meanwhile, the bus thread walks `_cameras` by index, and host calls like `GetByName`, `GetByPort` and `IsCameraAvailable` iterate it without any lock. A plain `push_back` could reallocate the vector under those readers. Guarding every reader with a mutex would touch every accessor and the bus thread's main loop, and it risks lock-order trouble with callbacks. Instead, I'll reserve a fixed capacity up front and never grow past it, so the storage never moves. The number of published entries goes in an atomic: stored with release after the push, read with acquire in `Count()`. Every loop but the one in `Destroy` that releases cameras kept for the thread then indexes below `Count()` rather than iterating the vector or using `size()`. A small mutex serialises adders, so only one thread appends at a time.

Several edge cases follow. A camera may be found by Init and also reported by an early arrival event. The duplicate check must therefore sit inside the adder lock, after the probe, and return null quietly. When the list is full, the adder logs the serial number and the current count and refuses. A serial number the bus cannot resolve logs a "not found" error from the arrival path and leaves the count alone. `Destroy` resets the count to zero before clearing the vector, so no reader sees stale indices. `BuildConfigNamesLocked` should read `Count()` once and use that value throughout, so the array length and its terminator agree.

Other code has to change too. The bus thread's loop must move to `Count()`. `ReleasePort`, the stats functions and `operator[]` must too, though `operator[]` probably already bounds-checks against `Count()`. A nothrow `FindBySerialNo` lets `GetBySerialNo` and the callback share the lookup without the throw-and-log behaviour.

The test should add a colour camera with serial 4242 after the fixture's two cameras are listed. It should then check for the "AddArrivedCamera: color camera found" log line and a count of 3. The new name array should differ from the old one, with the new name at index 2 and null after it, while the old array still holds the first two names and a null. The test should open the new camera on a port and check `GetByPort` returns it. Removing it must not produce a "could not find camera 4242" error. Events for serial 31337 should log the lookup error and the "not found" error, leave the count at 3, and leave the bus stats showing two arrivals and two removals.